In an installed copy, the program folder is usually not writable, so the program moves its whole data location elsewhere. The language and help files are then looked up there too, away from where they ship. A language choice ends up written into the shipped language list, or it cannot be saved at all. What is wanted is this: the language and help files are always read from the program's own folder. The user's language choice is kept in the user's data folder. That data folder's copy takes precedence on the next start. The shipped list is never modified. A start that leaves the choice unchanged writes nothing.

Today `TLanguageHandler::GetLanguagesFolder` and `GetHelpFolder` both go through `AppPaths::Folder`, which sits under the single app folder. `ReadSelectedIndex` reads section "Selected", key "Index" from the languages ini in that folder. `SaveSelectedIndex` opens that same ini and writes the index back unless the stored string already equals the number. That works for a portable copy. Once `AppPaths` separates a program folder from a data folder, though, the languages and help would be searched in the data folder, which holds no shipped files. And the only place to write a choice would be the shipped list.

I point the languages and help folders at `AppPaths::ProgramSubfolder`, because those files ship with the program. The choice goes to a separate selection file, `GetSelectionFile`, which is "Languages/Languages.ini" under the data folder. In a portable copy the data folder is the program folder, so that file is the shipped list itself, and it behaves as before. On reading, I take the selection file's value if the key exists there and otherwise fall back to the shipped list. This keeps the shipped default working on a first start. I could instead seed the data folder by copying the shipped list over, but that would freeze a stale copy of the language entries, so I only store the one key.

On saving, I compare against `ReadSelectedIndex()` rather than against the raw ini string. A start that keeps the shipped default then never creates the selection file. The data folder's "Languages" subfolder may not exist yet, so I create the file's directory before writing. The existing guard that skips saving when there is no language file stays, and so does the `ELedException` handling. I also need to update the header comments for `ReadSelectedIndex` and the folder getters, and declare `GetSelectionFile`.

A test should set distinct program and data folders. It should check that the first start reads index 0 from the shipped list without creating the selection file. After selecting index 2, the shipped file should be byte-identical and the selection file should hold 2. A fresh handler should then select 2, load that language's messages, and resolve language files from the program folder. The existing test helpers probably need to write to `ProgramFolder` instead of the old app folder.